The PidFile header doesn't match the formatting used by the rest of the code base. Its class body uses four-space indents, and the access specifiers sit flush left. Other sources use two-space indents with specifiers at one space. The file should follow the shared style so it reads like the rest and formatting checks stay quiet.

Right now the PidFile class declaration indents its members by four spaces and puts public: and private: at column zero. Elsewhere the code uses two-space member indentation with the access specifiers offset by one space. The same reflow is happening across the project: OvistoService, the dsrest Server header, and several sources whose include blocks are being regrouped and whose one-line function bodies are being split. So this file should get exactly what the formatter would produce and nothing more.

This is whitespace only. The constructor that throws std::system_error, the deleted copy operations, Publish(), Path(), path_, fd_ = -1, and every comment keep their wording and order. No line here goes past the column limit, so nothing gets rewrapped. Since nothing about behaviour changes, no new test is needed. The thing to check is that the build and the existing pid-file and lock tests still pass, and that running the formatter again changes nothing in this header.